Filling a sorted list box or check list box with many items is slow, even inside Items->BeginUpdate/EndUpdate. Every Add searches for the sorted position and then inserts the item into the middle of an already long list. Bulk loads inside one update should be fast. The results must not change: each Add returns the same index it returns today, the final order is the same, and reading, counting or ticking items during the update still works.

Today, `TListItems::Add` on a sorted list computes `detail::SortedPosition(*this, s)` through `Count` and `Get`. It then calls `Insert`, which builds a `QListWidgetItem` (checkable and unchecked for a `TCheckListBox`) and calls `insertItem` at that row. Across a batch this means a search plus a mid-list insert for every item, and the update bracket does nothing to help. My plan is to defer the items when the list is sorted, an update is open, and the list was empty when the batch began (or adds are already pending). Each pending add goes into an order-statistics tree from `__gnu_pbds`. Its key compares with `sys::CompareText` first, so ASCII case is ignored, and then by arrival order, so equal texts land after earlier equals, matching the comment's claim about how `Add` places an item after its equals. `order_of_key` gives the index a one-by-one add would return. A `Settle` step later appends the items in tree order. I keep the fast path to an empty list because merging pending adds with existing rows would make the indices harder to get right.

Every read or other mutation (`Count`, `Get`, `Put`, `Insert`, `Delete`, `Clear`) must call `Settle` first. End of update probably needs to settle too, and the rest of the class still needs checking for the same thing. Item creation moves into a shared `NewItem` helper, and `Insert` clamps against `l_->count()` directly. After a settle mid-update, the list is no longer empty and nothing is pending, so later adds take the ordinary path.

The test should check the following:
- The returned indices and final `Text` match the one-by-one adds, including duplicates and mixed case such as "C2" and "c2".
- A list that is already filled before the update, which uses the fallback path, gives the same results.
- `Count` and `SetChecked` work mid-update.
- `ItemIndex` stays -1 afterwards.